After an app update, the account record stored by the earlier version names no session, or a record may belong to a logged-out user. Screens then act on it: a gate reports "not certified", or a pay-password code goes to an empty number. Before acting, such screens should load a fresh record, and a failed load should be reported as a failure.

Today the file keeps kDefaultsRecordSession in an anonymous namespace. Inside that namespace, record() returns the stored dictionary only when the session digest matches the one the record was stored under, and outside it stored() falls back to an empty object otherwise. Callers elsewhere can't tell an empty fallback from a real record of the current session. So a gate reads a missing record as "not certified", and the pay-password step reads an empty phone. I'll add a public isCurrent() that reports whether record() is a dictionary. That lets the base view controller load the record first, through withAccountRecord, when a session is stored but no current record exists. I prefer this to an emptiness check on stored(), because a real record could still lack fields. The key constant moves into the header as an inline constexpr, and its comment notes that a record stored without it belongs to no session. Tests can then use the key too.

Edge cases include a legacy record without the session key, a load that fails (show the failure toast, no alert, no step, no SMS), and a later retry that succeeds. Another edge case is a phone number equal to "userInfoSession": it must not overwrite the key, and isCurrent() should still be true afterwards. Tests should pin down each of these, including that the code goes to the account's number once the record loads.